The Workbench header is out of step with the project's formatting rules. The access specifiers sit flush at column zero, and the trailing doc comments on the device toolbar flags are padded with extra spaces. The header should read like the rest of the reformatted code so that it stops producing noisy formatting diffs and review churn.

The header declares `Page`, the `ToolVisibility` struct and the `Workbench` class. Right now `public:` and `private:` start at column zero. The `///<` comments after `devices` and `acDevices` are aligned with more spaces than the formatter wants. Nothing here is a behaviour problem. It is only layout that the formatter settings no longer accept. The matching source file and a test file are being rewrapped in the same pass. That work covers long template argument lists, one-line function bodies split open, switch cases broken onto their own lines and long initializer rows rewrapped. This header has to follow the same rules, or the next formatter run will flag it.

I will only move whitespace. The access specifiers get a two-space indent, and the trailing comments are pulled in so that they stay aligned with a single space after the longer `acDevices` line. Every declaration, default value, the defaulted `operator==` and every comment text stay exactly as they are, so no behaviour can change. I won't edit other files by hand one by one, because the formatter should produce the same output throughout. No new test is needed. The existing build and test suite, including the expectations around `toolsForPage`, should pass unchanged.